Adjusting automatic cards to their departments is slow on PostgreSQL. For every affected card, each expense row and its items are deleted and then written back. That includes the one row that could simply stay where it is with a new department. On large sets this write dominates the step and makes the database work far harder than the result calls for. The result must stay exactly as it is today: one row per card department, numbered in department order, at rate 1.0, with the department item set to that department. Only the cost should go down.

Today `adjustAutomaticCards` copies each automatic card's legacy row (alter_id, account_id, rate) into `legacy_rows`, and the row's items into `legacy_items`. It then calls `CardWriter::deleteExpenseRows` for every one of those cards. After that it inserts one expense row per card department, numbered with `row_number()` over the department's `seq`, at rate 1.0. Finally it re-inserts the legacy items under every new row, substituting the row's department for the item of class `AllocFix::DepartmentItemClass`. Because `legacy_rows` is keyed on alter_id alone, each card probably carries a single legacy row.

The cost sits in the delete-then-insert. Every removed and re-added row and item has its indexes maintained and its keys checked again. On PostgreSQL that is most of the write. Yet when the legacy row already sits at seq 1, the first new row lands at exactly the same key, with the same account. Only its department and rate differ, and among its items only the department item differs. I can turn that into an update in place and keep the full delete-and-insert only where it is really needed.

To decide which path a card takes, `legacy_rows` must carry the row's `seq`. For the same reason I tighten the `legacy_items` join to match `row_seq` as well as alter_id. I then stage the target rows in a temp table `adjusted_rows`, holding alter_id, the new seq, dept_id, account_id and an `in_place` flag set when the legacy row's seq is 1. A staged table beats recomputing the window function in each statement, and it gives every later step one agreed numbering.

The order of steps matters. First, the delete runs only for legacy rows whose seq is not 1, so those cards free their keys before new rows go in. Next, the seq-1 row of each in-place card gets the first department and rate 1.0. Then its department item is rewritten, but only where `item_id` differs from the new department, which avoids writes that change nothing. The remaining rows are inserted: every row of a card that is not in place, plus seq greater than 1 for in-place cards. Last, items are inserted for those rows only, using the same CASE substitution as before. I considered updating every card in place, but rows at other positions would collide with the renumbering. The delete path is simpler and is rare anyway.

A few edge cases need care. A legacy row without a department item gets none on either path, which matches today's behaviour. The in-place row keeps its own account_id, and that equals the legacy account, so nothing is lost. `deleteExpenseRows` probably removes the row items too; I should confirm that, since the re-insert of items relies on it. `logAdjustedCards` still runs before anything is written. The new temp table has to be dropped with the other two.

A test should pin down that the outcome is the same for both paths. One case is a card whose legacy row is at seq 1 and which has several departments. Another is a card whose legacy row is at another seq. A third is a card whose department item already matches the first department. In each case the rows should be numbered in department order at rate 1.0 and carry the right account. Each row's department item should match its department, other items should be copied unchanged, and no stray rows or items should remain. The check should run on both SQLite and PostgreSQL.